The views of a finished run recompute its lines from a formula choice and step kept in the main window's state, so the run's recipe and what each line was made from are not kept anywhere. The run's inputs and per-line data should be held alongside the text, so views and the benchmarks can use them.

Today RunDataEntry takes only the SweepState and the dialogue service. SweepState carries Choice and StepX purely so that views of the last run can recompute its lines. I want that record out of the state: the run should fill a separate record holding the recipe as read and what each line was made from. So RunDataEntry gains a third parameter, the RunRecord. The benchmark file here is a caller like any other: both benchmark loops, SweepLines and ClosedFormAgainstFloor, make a fresh RunRecord next to the SweepState on each iteration and pass it in. Nothing else they measure changes.

Because a fresh record is built inside the timed loop, its allocations fall within the peak-bytes measurement in SweepLines. That is probably fine, since a real run allocates it too. Other callers also need updating: the scripted test helper, the fuzzer, and the table/plot demo, which now passes the text and the record to TablePlotDialog. A test should pin down that the record's line count equals the number of text lines.